The Session constructor builds and wires every subsystem itself: GDI objects, shell state and nav bar, COM state, the standard controls, the appointment editor, the bubble and menu window classes, and the shared-desktop channel. The core therefore depends on every layer above it, and a host or test cannot start a session with only the parts it needs. Session should own only core pieces (screen, modules, windows, queue, clock). Each higher layer should be installed into a session separately. Code that uses a layer that was not installed should fail loudly with a clear message, not crash somewhere obscure.

The notification bubble code reaches everything through accessors on Session. It uses `s.shell()` for the notifications list and the `bubble` handle, and `s.gdi()` for the icon lookup and for the cairo context behind the HDC in WM_PAINT. It includes the screen header from the gdi directory. It also defines `ShellState::ShellState(Session&)`. The Session constructor then calls `RegisterBubbleClass()` through a bare forward declaration in the session source. It also creates the nav bar and registers the menu bar and popup classes. The core knows about the shell, GDI, COM, controls and Pocket Outlook, which is the inverted layering the task is about.

The Session side becomes a small registry. It stores services keyed by `std::type_index`. `add_service` aborts when a type is installed twice. `require_service` aborts with "is used but its floor was not installed in this session". Each layer exposes a static `of(Session&)` that looks itself up. Call sites in this file therefore become `platform::ShellState::of(s)` and `platform::GdiObjects::of(s)`. The other option the code suggests is to keep `gdi()` and `shell()` on Session and hand back nullable pointers. That keeps the dependency in Session's header and spreads null checks across every caller. Failing in one place with a message naming the type is better. Screen is a plain core object that Session still builds in its constructor, so its header moves under core and the include here changes to match.

The ShellState constructor moves out of this file. It belongs with the rest of the shell layer's own code, which now also has to construct its state and call `register_classes` and `create_nav_bar`. Registering the bubble class, which the session constructor used to do, probably now happens when the shell layer is installed. I still need to check that it really is called there, because otherwise SHNotificationAdd creates windows of an unregistered class. The popup menu file and the image list functions change the same way. Image lists become their own `ImageLists` service rather than part of GdiObjects.

Destruction order matters. The destructor clears `remote_windows_`, then resets windows and the queue, and only then pops services off the back. So a bubble or popup that is still open is destroyed while ShellState and GdiObjects are alive, and services go in the reverse of their install order. A WM_LBUTTONUP or WM_PAINT reaching the bubble during teardown would otherwise look up a service that is already gone. The channel that used to be reset first is no longer built by Session. Whoever installs it has to tear it down correctly.

I keep the edits here mechanical and write `platform::ShellState::of(s)` inline each time, even where one expression repeats it. Each lookup is a linear scan of a short vector, so the cost is small. The behaviour of SHNotificationAdd and SHNotificationRemove stays the same: push the notification, replace any existing bubble, and remove it only when the newest notification's id matches, returning E_INVALIDARG otherwise.

Tests should pin down a few things. A session with the shell and GDI layers installed still shows and dismisses a bubble, and SHNotificationRemove returns S_OK only for the latest id. A bare session that calls into the shell aborts with the "floor was not installed" message, not a null dereference. Installing the same service twice aborts. Tearing down a session with an open bubble does not touch freed shell state.